When QRPDATA.DAT has fewer contacts than ARCIFILE.DAT has lines, for example because QRPDATA.DAT was replaced by an older or shorter copy, start-up keeps the extra ARCIFILE.DAT lines. Later saves then write over those lines, and the files no longer line up one line per contact. At start-up, those surplus lines should be moved aside into a file of their own, synced, and then cut off, just as stray bytes after QRPDATA.DAT's last whole record already are. The repair should be noted for the user. Setting aside a large tail should not require holding it all in memory.

At present, `repair` runs `mendCutOffSave` and then `rebuildLines`. The only truncation the store can make is of QRPDATA.DAT, through `run`'s `truncateQrpTo` argument. `setAsideStray` reads every byte past the last whole record into a single `QByteArray`, appends it to `StrayFileName`, syncs, and then asks `run` to cut QRPDATA.DAT back. `rebuildLines` only fills in lines that are missing, short or zero-filled. Nothing looks at ARCIFILE.DAT being longer than the contacts justify, and the hostile-log test even allows start-up to leave those lines in place.

I want one routine that sets aside the tail of either file. `setAside` will take the file index, the offset to cut from, and the name of the stray file. It copies the tail in chunks of `1 << 20` bytes, so a huge replaced file is never read in one go. A read that comes back empty counts as `EIO`. The routine then syncs the stray file, and syncs the directory if the stray file is new. Only after that does it truncate. `mendCutOffSave` calls it for QRPDATA.DAT at `whole * QrpRecLen` with `StrayFileName`. `repair` calls it for ARCIFILE.DAT at `(recordCountFor(m_qrp.length()) - 1) * ArciRecLen` with a new `ArciStrayFileName`. It does this only when the last outcome was `Written` and the file is longer than that. It runs after `mendCutOffSave`, so the contact count should be taken from the mended QRPDATA.DAT; I should check that `m_qrp.length()` reflects the file as it is at that point.

`run` then generalises to a file index plus a length to truncate to. Today it also journals the cut-off bytes as a change holding their old contents. That repeats the in-memory copy I am trying to avoid, and it bloats the journal. Since the bytes are already durable in the stray file before the cut, the journal only needs to record the shorter `lengthAfter`. A truncation target at or past the current length is ignored. The early return for an empty request stays keyed on `truncateTo < 0`.

`undo` needs a matching change. It currently truncates any file whose length differs from `lengthBefore` back to that length. For a file that was shortened, that would "grow" it with zeros, because no old bytes are journalled any more. So `undo` should only truncate back files that the operation did not shorten (`lengthAfter >= lengthBefore`). A shortened file is left as it is, and its contents live in the stray file. I also need to check that `redo` and `apply` cope with an operation that has a shorter `lengthAfter` and no matching change.

Beyond this file, the header gains the new constant, the new signatures and a line in the repair comment. The note text becomes generic ("past the end of" the source file's name). `logFilesChanged` can show the repair notes after reopening. The hostile-log test needs tightening. ARCIFILE.DAT must then be exactly one line per contact. `ARCIFILE.DAT.stray` must hold exactly the bytes past that point. Each kept line must either be unchanged or, if it was missing, be the line rebuilt from its record. The new stray file must also be allowed in the directory listing.

Tests should cover several cases. One is an ARCIFILE.DAT with lines beyond the contacts, including a partial trailing line. Another is a tail larger than one chunk. Another is a stray file that already exists, to check it is appended to. Another is a failed write, which must leave both log files untouched. A fuzz target that decodes and re-encodes journals would confirm that a journal holding such a truncation still round-trips and names only the two log files.